The species judgement gets several cases wrong. A species with only a few lines in a segment never gets that segment's shift fixed, so it cannot be found. A species with lines seen 0.6 nm off and only three or even two lines in range should still be placed and reported present.

A strong resonance line that is missing because the plasma absorbs it counts against its species. A line from an excited level should still count.

A weak line of one species that falls on a line a present species already accounts for counts as that species' own evidence.

Today a segment that the line vote leaves without a shift is searched within maxShift. That search only accepts a shift if at least minLines, that is five, lines of present species agree. A species with three lines in range can never supply it, so its lines stay off by the calibration error and it reads as absent. Present also needs presentScore of 0.5 and a Poisson chance under presentChance, taken from poissonTail over the density of measured lines near the judged ones. That Poisson estimate ignores line heights and ignores how many shifts were tried.

I cannot simply drop the search threshold to three. Every species is tried, and in a line-rich spectrum three chance coincidences at some shift within a nanometre are easy to find. So the search threshold goes down to searchLines of three, but the chance of every species matched with a searched shift is multiplied by the shifts tried. I keep that count as trials on the Frame, with supportLines recording the lines it rests on. I also replace the Poisson tail with a per-line chance: a measured line of about the predicted height lying as close as the one found. To keep the looser search honest, presentScore rises to 0.7 and presentChance tightens to 1e-3, and presentLines sets the fewest agreeing lines. Two lines should fix a shift only when no other shift lets any species agree, and then as a plain shift with stretch 0, never a stretch.

For self-absorption, a ReferenceLine needs the energy of its lower level. I add lowerEnergy, defaulting to quiet NaN when the database gives neither level's energy. Since NaN <= groundTerm is false, a line with unknown lower level is never treated as a resonance line, which is the cautious side. A ground-term line standing up to selfAbsorption times lower than predicted, beyond ratioTolerance, gets an absorbed outcome rather than missing, and it must not add to the missing count.

For overlap, the Context keeps, per measured line, the height that species already accepted as present predict for it. A line found on a measured line where that covers at least half its height is explained and says nothing. This is why the order of acceptance matters. In the counter-evidence test B's two weak lines sit on A's lines and must come out as explained, while B's strongest line is still missing and its score stays negative. I also want an outcome for a line not found in a segment where no line of the species was found at all, so the judged lines carry a per-segment scale.

Outside the judging, the report needs German text and JSON keys for the three new outcomes, and should print the species' chance. Any switch over LineOutcome elsewhere probably needs a look too.

The tests should pin several things. B gets exactly two explained lines. In the existing case the 0.25 shift must stay from the line vote, so fromSpecies is false, and the regular spacing of A's lines and the heads must not drag it elsewhere. With three lines of species 0 at −0.6 nm, the shift comes from the species search at −0.6 and the species is present. With two lines it is still −0.6 from species, with zero stretch. A new test builds five lines of one species with the strongest absent. With lowerEnergy 0 that line is absorbed and missing is 0; with lowerEnergy 2 it is missing and missing is 1.